The quarter-hour averages depend on the counter value that is interpolated at each quarter boundary. Our tests only place readings exactly on a boundary or halfway between two readings. In both cases, taking the interpolation fraction from the wrong end gives the same number, so that mistake would go unnoticed. I want a test with readings that sit off-centre around each boundary and with different power on either side. It should pin the interpolation down, so the capacity-tariff figures cannot drift without a test failing.

QuarterHours turns a series of counter samples into quarter-hour averages. It has to estimate the counter at each quarter start and end, and it can only do that from the readings on either side. The existing cases in this test class put samples on the boundaries or symmetrically around them. A symmetric split weights both neighbours equally. So if the code measured the fraction from the later reading instead of the earlier one, every current test would probably still pass.

I will build the samples from a piecewise-linear counter. It takes 1000 W in the quarter before the one asked for, 4000 W in that quarter and 500 W after it. Readings fall every 10 s, offset so that each boundary lies 2 s after one reading and 8 s before the next. The correct estimate is then a fifth of the way from the earlier reading to the later one, and a swapped fraction would land four fifths of the way instead. Because the power changes at the boundary, the two answers differ. The expected value is deliberately the interpolated counter, not the physical counter at the boundary. The code cannot know where inside the gap the power changed, so the test must ask for what the readings imply. I compute it with a small helper from the readings 2 s before and 8 s after each boundary. I then divide the energy by Quarter and convert Wh to W.

The test also checks that exactly one quarter comes back for the range from t0 to t0 plus Quarter, and that it is marked complete. The average has to match within 1e-6 W, and the failure message prints the actual value. The samples run from just before the previous quarter to two quarters after t0, so both boundaries have readings on both sides. Brussels is the time zone, as in the neighbouring tests.